The frame-cost benchmark tool and the theme benchmark both start up the same way. Each one forces the offscreen Qt platform, points the app home at a throwaway temporary folder, creates the GUI application and installs the theme settings source, and each has its own copy of that code. The copies can drift apart. Both tools should start from one shared setup so they always run themes under the same conditions.

Today `main` in this tool sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir and, when QUORREL_HOME is unset, points that variable at the folder. Then it builds a QGuiApplication and calls setThemeSettingsSource(&themeSettingsFromStore). The Google-benchmark tool does exactly the same steps. I'm pulling them into one small object, ThemeBenchApp, taking argc and argv and living for the whole of main, so that both tools construct it and keep it in scope. An object is better than a plain function because the temporary folder and the application have to outlive the frames. A function would destroy the QTemporaryDir, or hand back a mess of owned pieces.

The order inside has to stay the same: the environment variables are set before QGuiApplication is built, and the temporary folder is created before QUORREL_HOME points at it. Its members must be declared in that order too. Once this is in place, this file no longer needs the Qt includes or the ThemeSettingsSnapshot include. One thing to check: this tool includes "ThemeBenchApp.h" while the benchmark uses "tools/ThemeBenchApp.h", so both include paths must resolve. To test it, confirm that both tools still run offscreen with a fresh home and the same theme settings.